In the extension-colour configuration tool, arrow and function keys typed at a prompt put a zero byte and a scan code into the line, and the zero cuts the extension table short. Ctrl-C gives no way out. A read-only KOVA.EXE only fails at save time, after the user has already made edits. Extended keys should be ignored. Ctrl-C should end the tool without saving and say so. A read-only file should be announced before any editing starts.

Right now GetLine takes every byte from dos::getch() as a character. The only exception is end of input, which calls ProgramExit(1). An extended key arrives as 0 followed by its scan code. Both bytes get stored, and the stored zero ends the text early. An existing test even pins that behaviour down. I'll read keys through a small helper. When it sees 0 it swallows the following scan code too, so neither byte reaches the buffer or the echo. End of input ends the tool silently with status 1. Ctrl-C (3) also ends with status 1, but prints "nothing saved" on standard error. Both exits first name an unwritable lister file.

The read-only check runs once at startup. It is followed by a red notice on row 25, drawn after the heading and before the first key is read. The header comment needs to describe the new key handling and the new notice function. Tests should cover arrow, function, Home/End/Ins/Del and typed zero bytes. They should check that an extended key on a full line is dropped without overrunning the buffer. They should also check Ctrl-C's status and stderr message, and that end of input ends without any message.